The doctor command runs each of its Google Cloud CLI queries one after another, and each query blocks inside its own check: the CLI version, project describe, the IAP service lookup, the instance describe and the firewall rule list. A slow or hung call stalls every check after it, so the whole report takes roughly the sum of the calls. I'd like the doctor to gather these answers together, so it finishes in about the time of the slowest one. A query that never comes back should show up as its own clear result on that check, without holding up the rest of the report.

Right now the local environment check first calls findOnPath("gcloud") and fails with "gcloud was not found on PATH" if it is missing. Otherwise it calls gcloudJson({"version"}) with a 60-second timeout inside timedCheck and reads "Google Cloud SDK" through textOr to fill findings.cliVersion. The project, VM and network checks follow the same pattern with their own gcloudJson calls. Because every call runs inline inside timedCheck, the waits add up.

The plan is for the queries to be started before any check runs. Each check then gets a read object, and runLocalEnvironmentChecks takes a DoctorReads argument. The check only interprets what it was given. Whether the query was made now replaces the PATH lookup: if version.made is false, the check keeps the same fail result and suggestion as before. A new unanswered state returns unansweredCheck, and that check stops there. read.json() is where NativeErrorException surfaces, so the "gcloud is on PATH but does not run" branch stays, with e.what() as details. The version text moves into a helper, cliVersionIn, so the caller that launches the query can probably share it. The check's duration should be the query's own time, not the near-zero time spent reading the result, so timedByRead replaces timedCheck. sshClient and loopbackPort make no gcloud calls and stay on timedCheck.

I could have kept timedCheck and just run whole checks on threads. But checks depend on earlier findings: projectAccess needs credentialsValid, vmExists and iapApi need projectReachable, and iapFirewall needs findings.instance. Moving only the reads keeps that ordering simple. The other check files drop their gcloud_cli.h includes. The network file's local commandLine helper gives way to a shared gcloudCommandLine, which still needs checking. In the other checks the skip branches stay ahead of the unanswered branch, so a skipped check still reads as skipped even if its query also stalled.

Tests should cover four version cases and the result each one gives. A read that was never made should give the not-on-PATH failure. An unanswered read should give the unanswered result. A read whose json() throws should give "does not run" with the error text. A good read should pass with "Google Cloud CLI <version>". The reported time should also come from the read.